The test on splitting an interface-paid reservation covers only splits by rooms and by persons. It never checks a split by date or into single nights, where the part that keeps the interface's record also keeps the first night of every person in the stay. That includes a third person who joined later and whom the interface never paid for. After "Recalculate all prices", the part's net must be the share the interface gives the two paid persons for that night, plus her night from the price tables. We need this pinned down for both split modes.

Today partKeepsItsShare builds a stay for two persons in two rooms. It writes the interface payment (net 85.20 for two nights, 15 % commission of 12.78) as a type-4 field straight into tresfeldwert, on both the server and the local database. It then opens the editor, toggles the group dialog, splits by the mode's radio button, and checks the stored prices and the 42.60 net after a repricing answered Yes. All of that sits inline in one slot, so a second scenario would have to copy the editor handling and the dialog handling.

The case I want to cover is a different one. When a stay is split by date or into single nights, the part that keeps the interface's record keeps the first night of all its persons. If one of those persons joined later, the interface paid for only two of the three. Repricing must not spread the interface's money over three persons, and it must not charge the third person nothing. The two paid persons share what the interface gives for one night, and the joiner pays the tables for that night. Working it out: 85.20 minus 12.78, plus twice 12.78, halved, gives 48.99 for the two persons' night. The expected net is 48.99 plus the server's table price for the joiner's bed on the arrival date, rounded with clDecimalString::roundDefault so the comparison matches how the net is stored.

To keep the slots short, I move the editor and dialog handling into a split helper and the Yes-answered repricing into a recalculate helper. split returns the dialog, or null when the editor or the dialog doesn't appear, because QVERIFY cannot be used in a function that returns a value. The caller checks for null. When given a valid date, split also sets dateEditAnkunft to it before it presses the split button. An invalid date leaves the dialog's default in place, so partKeepsItsShare keeps working as it did. The net query moves into storedNet, which both slots share.

The fixture also has to say which persons the interface paid for, not only what it paid. So instead of the raw type-4 insert I call the station's bookedByInterface. Besides the payment, it marks each person who isn't a placeholder under their bed (or their konflikt bed) with the count of persons the interface covered. The reader in GetReservation now picks these marks up as paidByInterface. For the joined stay I rely on clEditorDriver::interfacePaidStay to build three persons, two with 21.30 each and the third left to the tables. I take the joiner's bed from id_bett2 and check that it exists before any pricing.

The new slot runs two rows. "split by date" uses radioButtonAnkunft at day 330, and "split into nights" uses radioButtonEveryNight at day 335. They sit on separate days so the stays cannot collide in the calendar. In both rows the cut is one day after arrival. Before repricing, the test checks that the server's dauer for the kept part is 1, so the expected value really concerns a single night. If the split had left two nights, the number would be meaningless.

The test should pin down three things. The split leaves a one-night part under the original reservation number. Repricing keeps the interface's 48.99 for the two persons. The joiner adds exactly the server's table price for her bed and night, and nothing else. partKeepsItsShare must still produce 21.30 and 42.60 when it goes through the new helpers and the new payment marks. The demo-data check for persons an interface paid for, and the combined-stay test, probably also need a look, since they depend on the same marks.